Turning a photo a quarter in the database is slow. The thumbnail can only be made once the JPEG has been turned, so the two steps run one after the other. Make the rotation faster, without losing the rule that a photo that can't be turned leaves the database untouched.

Right now RotatePhotoEntry calls RotateJpeg90 on the stored bytes. It then builds the thumbnail with MakeThumbnail from the turned JPEG, and writes only after both have succeeded. The thumbnail depends on the turned output, so the two costly steps can't overlap. To break that dependency I'll declare MakeTurnedThumbnail(data, size, name, clockwise) in this header. It makes the thumbnail from the unturned photo and turns it the same way RotateJpeg90 does. Then RotatePhotoEntry can start the turn with std::async and build the thumbnail on the calling thread at the same time.

There is an edge case. If the thumbnail throws, the worker is still reading `bytes`, so I must wait on the future before rethrowing. A test should turn photos in both directions and at sizes both with and without lossless block alignment. It should check that the turned thumbnail's SourceWidth and SourceHeight match those of MakeThumbnail on the turned JPEG, and that the decoded pixels differ by less than a small mean error.